Several grid tests repeat the same ten-line setup. Each opens the parcel table in key order, wraps it in a data source, builds a grid with the main window's parcel columns, sizes and shows it, and refreshes it. The only difference is the width. The copies make the tests long, hide what each one actually checks, and have to be kept in step by hand whenever the standard parcel view changes. I want one shared fixture setup for a shown parcel grid at a given width, and I want those tests to use it without changing what they assert.

Today TypedSearchTextIsShownWhileActive, EscapeDropsAPendingInsertOrEdit (inside its loop over cases) and FilterDropDownOffersTheValuesAndACustomFilter each build their own setup with the same steps. They create a Table on "Flur", set the index field names to "IDFlur" and open it. They put a DataSource on the table, create a DataGrid and call parcelColumns on it. Then they set the data source, resize, show and refresh. Two of them resize to 1000 by 500 and the filter test to 1200 by 500. The escape test also needs the table itself, because it passes flur to c.begin.

I'll bundle these into a small struct, ParcelView, nested in the fixture. It owns the Table, the DataSource and the DataGrid, and its constructor does the whole setup from a connection and a width. A helper function that fills caller-owned locals would need every caller to declare three objects in the right order, which is the boilerplate I want to remove. A struct holding all three keeps their lifetimes tied together, and the test just takes references to pv.g or pv.flur.

Member order matters. Members are destroyed in reverse order, so declaring flur, then ds, then g means the grid goes first, then the data source, then the table. The data source is created only after the table is opened, so I hold it in a unique_ptr and make it in the constructor body. This keeps the same sequence the tests use now: open, then wrap. DataSource may also not be default-constructible or reassignable, and the unique_ptr avoids depending on that.

A nested struct cannot call the fixture's non-static parcelColumns. So I move the column building into a static parcelColumnsOf and keep parcelColumns as a one-line forwarder. The other tests that call parcelColumns on their own grids then stay as they are. The struct takes the Connection by reference and passes its address to Table, as the tests do now. In the escape test the view is still built inside the loop, so every case gets a fresh table and grid, as it does today.

Nothing else changes. The assertions, signal spies and focus handling stay in the tests. The success check is that these three tests pass unchanged with the shared setup, which confirms ParcelView reproduces the old sequence. In particular, refresh must have run before the filter choices and the search spy are used.